The test helpers that own BSTRs and VARIANTs are being reshaped. The BSTR owner gets a new name. The VARIANT owner will probably stop offering member access through an arrow operator. The test files that use these helpers have to follow, or they will not build. The SafeArray tests, like the BSTR, VariantCopy, VariantChangeType and table-driven tests, should compile against the new helpers. They should still check the same behaviour: element copying, deep copies and ownership.

Right now the SafeArray test builds a BSTR with SysAllocStringLen and holds it in an OwnedBstr. It puts that string into a VT_BSTR vector twice, and the second put frees the old element. The variant test fills an OwnedVariant through the arrow operator (value->vt, value->bstrVal). It then checks that SafeArrayGetElement hands back a distinct bstrVal with the same text, "in a variant". The helpers are changing shape. The BSTR owner is now spelled UniqueBstr. In the BSTR tests its null check becomes ASSERT_TRUE, not a comparison with nullptr, so it is probably tested through an explicit bool. OwnedVariant is probably losing operator-> and keeping only get(). Any use of the old spellings would then fail to compile.

The least invasive fix is mechanical. I rename OwnedBstr to UniqueBstr. I reach every variant member through get()-> instead of ->. get() already returns the VARIANT* that SafeArrayPutElement and SafeArrayGetElement take, so it is one consistent accessor. I considered keeping an arrow operator on the variant owner as a shortcut. That would leave two ways to do the same thing, and the other test files are moving to get()-> as well, so I am not doing it.

Nothing about behaviour should change. The assertions stay the same: the double put frees the old BSTR, the fetched bstrVal differs from the stored one, the text matches, and the E_INVALIDARG check on a null value still applies only outside Wine. The shared helper header still needs a look, to confirm the new names and accessors are declared as these tests expect.